When the record store stops answering, a card step handles it badly in several ways. Reading a room's last check-in time returns 0, even when a newer time for that room is already kept in the outbox. If the outbox file cannot be written, the write has nowhere safe to go. A write the database refuses for good blocks every write queued behind it. And a copy card's read and its two writes each wait the full answer time in turn.

What is wanted:
- A read falls back to the kept time.
- Writes survive an unwritable outbox and are logged whole.
- Refused writes are set aside after a few tries so later ones go through.
- One card step waits for a stuck store only once.

Today `GetLastCheckInTime` waits `WaitMs()` for the store's thread. If no answer comes, it logs "record store did not answer within … room time of … read as 0" and returns 0. That is wrong in the common case: the thread is usually stuck on the very room write that set the time, and that write is already in the outbox. The `pausedServer` test currently asserts the 0, so it has to change. It should now expect 2.5 for R1, which has a kept write, and still 0 for R2, which has none. The added read of R2 also logs the "did not answer within" prefix, so that count goes from 2 to 3. The count of "kept in Outbox.dat" lines stays at 2.

Pausing a PostgreSQL server only works for one backend and is heavy. For the new cases I want a cheap way to make the store hang on both backends. I'll add a `HoldStore()` helper that opens a transaction on the admin connection and holds it until the test sends ROLLBACK. On PostgreSQL it runs BEGIN plus LOCK TABLE on `T_Room` and `T_IssueCardRecord` in ACCESS EXCLUSIVE MODE. On SQLite it runs BEGIN EXCLUSIVE. Combined with a short `AnswerWaitMs` of 300 and, where it matters, a `LockTimeoutMs` of 3000, calls return unsettled while the store's thread is still waiting.

For the unwritable outbox, I create a folder with the outbox's name, so no line can be appended. A room write and a record must still count in `OutboxSize()` as 2. Each must appear in the log under " held in memory: " with its full JSON, guest name and register included, so nothing is lost if the process dies. After a second of waiting the record table must still be empty. Once I roll back, both writes must replay exactly as file items would: one record row with the right guest name, and one room row at 2.5.

For refusal, a trigger aborts inserts whose `GuestName` is 'Refused'. On SQLite this is a `raise(abort)` trigger; on PostgreSQL it is a plpgsql function plus a trigger. I queue five records with the second one refused. The test should pin down four things:
- rows 1, 3, 4 and 5 land;
- the outbox empties and its file ends at size 0;
- `Outbox.rejected` holds exactly one line;
- that line parses with `TRecordOutbox::Parse` to the refused write, with `Key` and `Seq` taken from the parsed item.

The log must contain that line's fields exactly once. I compare against the text after the line's 9-byte prefix with the newline chopped, matching how the store builds its log text. Using `Parse` means this file needs the outbox header.

`keptRoomTimeWhileStoreIsStuck` covers the fallback on both backends without the pause machinery. It holds the store, writes room 0101 at 5.5, and checks that the read returns 5.5 while the thread still waits for the lock.

The last case checks the shared budget. `GetLastCheckInTime` and `Settle` gain an optional wait budget, and the store hands one out through `NewWaitBudget`. With the store held and the outbox unwritable, the read, which returns 0 because nothing is kept yet, a new room and a record all share one budget. Afterwards `LeftMs()` must be 0, and only one "did not answer within" line may be logged, proving the later two calls did not wait again. After rollback the two held writes must replay and the record must be stored. The outbox class tests and the status-line count of set-aside records move alongside this work.